The PNG and JPEG test helpers each keep their own copy of code for reading and writing whole files and for making a throwaway temp folder. The copies have already drifted: different return types, different error handling, and different temp locations. Corpus lookup also differs. I want one shared set of file helpers that both test suites use, so they behave alike and are fixed in one place.

Today the PNG helpers hold ReadFileBytes, a bool-returning WriteFileBytes and a TempFolder made with mkdtemp under std::filesystem::temp_directory_path(). The JPEG helpers hold near-copies: a void WriteFileBytes that throws, and a ScratchFolder hard-coded under /tmp, with operator/ for paths. Each suite also reads WHITETRIM_CORPUS on its own, with different fallbacks: empty for PNG, "/work/shared/corpus" for JPEG. I plan to move one version into a shared support header and delete both copies. For that version I pick the PNG shape: the bool return, which callers check with EXPECT_TRUE or ASSERT_TRUE, the system temp directory, and Path(name). I keep these because a throw in a test helper reads worse than an assertion, and a fixed /tmp ignores the system setting.

The JPEG header can bring the shared names in with using-declarations. Then its tests need ScratchFolder renamed to TempFolder and `folder_ / name` changed to `folder_.Path(name)`. Writes that used to throw on failure are now checked explicitly. Corpus lookup also moves to the shared place, along with a sorted listing by extension that the PNG suite iteration can use. The shared folder removal still has to ignore errors, and Names() must stay sorted. The tests to keep passing are the existing ones that compare folder contents after a replace or a failed encode.